When kt's interactive form (for example the organization picker) is suspended with ctrl+z or SIGTSTP as a shell job and then brought back with fg, the redraw can overwrite the shell's job line, prompt and commands. After fg, the form should be drawn again cleanly below whatever the shell wrote, on a raw terminal.

Today the form's loop wakes only for a key or a resize. On a resize it rereads terminalSize and redraws over the previous drawing, moving up by drawnLines_. A continue after a stop produces no event at all. While kt is stopped, the shell writes its "Stopped" line, a prompt and the fg command below the form. On resume, the next draw still moves up drawnLines_ lines from a cursor position it no longer knows, so it lands on the shell's lines. I plan to have RawMode report a continue alongside resizes through its event descriptor, carried as Event::continued. In the loop I treat a continue like a resize, rereading the size, and also set drawnLines_ to 0. That makes the form start a new drawing from the current cursor line and not try to erase an old one.

There is one edge case. A kt started in the background stops as soon as it takes raw mode, and fg continues it before anything has been drawn. So in the constructor I drain the pending events with raw.takeEvents() before the first size read. The first drawing then uses the current size, and that early continue does not cause a pointless extra redraw. The tests should check several things. A stopped-and-continued picker under dash and bash has to redraw at the same selection. The shell's terminal must be cooked (icanon, echo, icrnl, isig) while kt is stopped. The terminal must be raw again with the cursor hidden after fg. Selection must still work after resuming. Finally, a SIGTSTP that the kernel drops for a session leader must leave the form running and raw.